Names with Nordic letters reach the FTP server as raw Windows-1252 bytes, because that is how the core keeps its text. Folders made, folders changed into and files uploaded therefore get names that a web page's UTF-8 links cannot find, for example "Ærø_1.png". Names should reach the server in UTF-8, the way web servers and RFC 2640 expect. The login should ask the server to take UTF-8 names. Error messages should still show the step in the caller's own form of the name.

Today FtpSession passes a caller's name straight through. Encode percent-encodes each byte of the Windows-1252 string but letters, digits, '-' and '_', and curl decodes those bytes and sends them to the server unchanged. MakeFolder builds its "MKD " command from the name as given. So an "ø" becomes the single byte 0xF8 on the server, while a page linking to the file asks for the UTF-8 bytes. The fix is to convert at the one edge where names leave the process. I will add a small ServerName helper that calls Cp1252ToUtf8. I will run Encode's loop over ServerName(part), which covers every path component: folder walks, PutFile targets, and relative parts like "../Æ.png". I will also build the MKD text from it. The "what" strings used in errors keep the caller's original text, so a refused "/Øvre" is reported under that name.

Some servers only take UTF-8 after "OPTS UTF8 ON". I want the login request to send that command. To let it go out only during Connect, I will add a login flag on Request and have Perform attach the command for that request. I will prefix it with '*' so curl ignores a refusal and servers that don't know the command carry on as before. Only ASCII letters, digits, '-' and '_' stay literal, so the UTF-8 bytes get percent-encoded too and curl cannot treat them as URL syntax.

The test should make "live dir", then a nested "ø" folder, and check that Folder() still returns the Windows-1252 path. It should then put one file in that folder and one with "..", and check both are served under their UTF-8 names. It should also check that the log holds exactly one OPTS command, and that a failed change reports the original name together with the server's 550.